The command-line parser only accepts path fields up to a fixed length. With the old limits, a first field of 254 characters, or a seam path or mode field of 255 characters, makes the whole command line read as incomplete. Real OBJ and seam paths can be longer than that, and batch runs then fail for no reason the user can see. Every field should be accepted at any length and come back whole, and the fields after a long one should still parse correctly.

Today the cutting routine behind `Cut` has length windows. The first, second and fifth fields each have a limit tested right at its boundary. `objPath` is accepted at 253 characters but not at 254. The second and fifth fields are accepted at 254 but not at 255. Anything past these limits marks the line `CommandLineShape::Incomplete`, so a long path looks to the caller like a missing comma or quote. The limits are probably tied to fixed-size buffers in the fields structure, and the cutting code needs a look to confirm that. Either way, the cap is arbitrary and it turns real batch invocations away.

I'd rather drop the limits than raise them. A larger buffer only moves the cliff, and the existing test would just be rewritten around new magic numbers. The fields should instead point at storage sized to the input. That could be slices of the command line itself or owned strings, whichever keeps the `const char*` fields like `objPath`, `seamPath` and `batch` still usable as C strings. Callers such as `runBatch` pass `fields.objPath` to `fprintf` and to `doc.load` and `doc.writeObj`, so C-string access has to stay valid for as long as the fields are used.

The test should stop asserting incompleteness at the old boundaries. It should assert the opposite at 253, 254, 255 and 256 characters, and far beyond at 4096 and 70000. For each length it places the long run in the first, second and fifth position and checks two things: the shape is `Complete`, and `strlen` of that field equals the length, so nothing is truncated. When the second field is long, a trailing `-notlive` must still land intact in `batch`, which shows the split after a long field stays correct. `SCOPED_TRACE` on the length keeps failures readable, and the test needs `<cstring>`.